The wavetable reader's per-sample read is heavier than it needs to be. Every read position works out both the linear and the cubic interpolation weights, even though most samples use only one of them. Callers also lack two things they now need. One is a way to get each unison copy's value back separately when the copies sit at levels of their own; today those reads only come back as a single sum. The other is a way to refresh a voice's rows in place when its level or position moves, instead of building and returning a whole new set. The output must not change.

Right now `readAll` is templated on `blendFrames`, `blendLevels`, `sameWeights` and `summed`, and most of the weight choice is made at run time. For each copy it always computes `linear`. It computes the Catmull-Rom `cubic` unless the weights are the same and linear. It then checks the runtime `shaped` flag before mixing the era's drop-sample shaping into `cubic`. Last, it picks `linearLevel ? linear : cubic` and `linearNextLevel ? linear : cubic` for `readOne`. So the common all-cubic case pays for a linear weight loop it never reads, and the branches sit inside the hot loop.

The combinations that can actually happen are few. `rowsFor` sets `linearLevel` and `linearNextLevel` to false whenever the era shapes, so shaped reads are cubic at both levels. `ln` is never below `l`, so a linear level always has a linear next level. That leaves four cases: cubic, cubic then linear, linear, and shaped. I'll make the weight kind a compile-time template parameter and choose it once in `readerFor`, so each loop computes only what it uses. `sameWeights` then follows from the kind, since only cubic-then-linear differs. I could keep the two runtime booleans and just hoist them out of the loop, but a single enum captures the one invariant and keeps the dispatch tables small. The three-level array nested by bool gives way to a small per-kind table chosen by frame and level blending.

For copies at their own levels, `sumAtLevels` already does per-copy arithmetic and only sums at the end. I'll generalise it into a reader with a `summed` parameter. In the summed form it keeps accumulating `total` exactly as now. In the unsummed form it folds each copy's four taps in the same pairwise order into `values[copy]`. `sumCopiesAtLevels` keeps its current result through the summed form. The new per-copy entry point writes zeros for silent rows, and its loop simply does nothing for a non-positive count.

`rowsFor` becomes a thin wrapper over an in-place fill. The fill has to write every field, including on the silent path: silent flag, silent row pointers, blend and linear flags off, `rowMix` zeroed, and the era fields. Otherwise a `Rows` reused after a real table would keep stale state. While I'm there, I'll build the four row pointers from one offset per frame plus `(ln - l)` level strides rather than four `table.level` calls. I still need to confirm that `table.level` uses exactly the layout of `frameStride` per frame and `levelStride` per level, so the pointers come out identical.

The other pieces depend on these. The header declares the two new entry points, and the oscillator side probably calls the per-copy read for its wrap jumps and the in-place fill when its level choice moves. I'll check those call sites once this is in.

Tests should pin several things. `readCopies` output must be bit-identical before and after for each kind: all cubic, a level-4-into-5 blend, fully linear, and a shaped era. Each kind should be run with and without frame and level blending, in summed and per-copy form. `fillRows` must match `rowsFor` field by field, including a silent table written over a previously filled non-silent `Rows`. `sumCopiesAtLevels` must be unchanged. Each `readCopiesAtLevels` value should match a read at that copy's level, and the values' sum should match the summed result to within rounding, since the two sum in different orders.